Test code keeps two separate helpers for temporary environment changes: the test root, and a standalone variable-restoring class that test fixtures hold next to it. Environment changes made during a test should live and end with the test root, so fixtures stop managing a second object.

Today `ScopedEnv` saves each variable's old value, or notes that it was unset, on every `Set`/`Unset`, and puts them back in reverse order when it is destroyed. `ModuleTestEnv` keeps an `env_` next to `root_` and hands it out through `env()`. `ShellFallbackTest` holds its own `path_variable_` only to prepend `root_.path() + "/bin"` to `PATH` so the fake `xdg-open` is found. I plan to let the test root own the set, unset and restore logic and drop `ScopedEnv` entirely. `env()` will return the `ScopedTestRoot&`, so existing `env().Set(...)` and `env().Unset(...)` callers compile unchanged. In this fixture, `root_.Set("PATH", ...)` replaces the member.

The restore must keep the current behaviour. A variable that was unset before the test has to end up unset, not empty. A variable changed twice has to get its first saved value back, which is why the restore runs in reverse. Whether restoring happens before or after the root directory is removed still needs a look in `ScopedTestRoot`. The `<optional>` and `<utility>` includes become unused in the header. A test should check that `PATH` and an originally unset variable are back to their prior state once the fixture is torn down.